The invoice data page's window title shows the recipient name typed on the invoice. Because that name is editable free text, the title may not identify the client the invoice actually belongs to. The title should instead name the client the invoice is addressed to, for example the guardian of a dependent. It should also mark a deleted invoice as deleted.

Today, for pnClientInvoice and pnInvoiceData, TFormMain::PageTitle falls back to InvoiceTitle(). The test expectation shows that title ends with the invoice's stored recipient name ("Virtanen, Aino Maria") rather than the client's full name. I want the invoice page to supply its own title, the way pnVisit already does through its page's Title. PageTitle keeps InvoiceTitle() as the fallback whenever the page returns an empty string, which it does when no invoice is shown. The title is "rsinvoicetitle - name", with " (rsdeleted)" appended when the invoice is Deleted().

The name must come from the client whose ID is the invoice's ClientID. Title is const and may be called often, so I cache the ID and name in mutable members. If the form's ShownClient matches the invoice's client, I take the name from it directly. If the cached ID differs, I load the client from the database once. DisplayInvoice already resolves the client, so it refreshes the cache there too. As a result, a renamed shown client updates the title immediately, while other clients are loaded at most once per change of client. The tests should pin two things. First, the title uses the client's name ("Virtanen, Aino") rather than the typed recipient. Second, a guardian's invoice reads "Laskun tiedot - Korhonen, Pirjo (poistettu)" after it is deleted and the title is refreshed.